The fractal parameter unpacking builds three stream descriptions (domain index, offset, transform) by hand, each repeating the same pointer and length arithmetic. The handling is inconsistent: every span length is explicitly narrowed to size_t, but every span start is added to the stored-bytes pointer as-is. Nothing explains why either conversion is valid, and on 32-bit targets the mixed widths are likely to draw conversion warnings. I want the three streams placed one uniform way, with the narrowing of both start and length stated once and justified. Decoded output must not change.

Today `UnpackFractalParameters` calls `UnpackStream` three times. Each call passes a braced `StreamPlace` built inline. The data pointer is `stored + layout.X.start`, with no conversion. The size is `static_cast<size_t>(layout.X.length)`. Each call also passes the header's method, table size and decoded size. The transform stream uses the literal method 2 where the other two read a method from the header. The three initialisers are near-copies, and the start-versus-length treatment differs within each one.

The cause is the type of `FractalStreamSpan`'s fields. They are probably wider than size_t on some targets. If so, adding the start to a pointer and storing the length both narrow on a 32-bit build, but only the length narrows visibly. The narrowing is in fact sound. The header check has already held every span inside the stored bytes, and those bytes are all in memory, so start and length fit in a size_t. That argument lives nowhere in the code, though. A reader sees one cast and one bare addition and has to guess whether the difference matters.

I'll add a small file-local helper. It takes the name, method, stored pointer, span, table size and decoded size, casts both start and length to size_t, and returns the `StreamPlace`. The comment justifying the casts goes on the helper, so it is written once. I could add the missing cast at all three call sites instead, but that keeps the duplication and spreads the justification. Widening `FractalStreamSpan` or changing its type would touch the header check and whatever else uses spans, which is far more than this needs. The helper is also used for the transform stream, and the literal method 2 stays as it is.

The rest of the function keeps its behaviour. The order of the three unpacks stays the same. So do the capacities passed (2, 3 and 1 times imageBlocks against blocks), the big-endian swap of domain indices, the offset-triple spreading and pixel buffer reset, and the final `CheckTransformCodes`. The helper only repackages values that already flowed through. Its tableSize and decodedSize parameters are uint32_t, which matches what the header hands over, but I should still confirm that `StreamPlace`'s field types accept them without new warnings.

A test should confirm that decoding known fractal files gives byte-identical parameters before and after the helper is introduced. That includes streams whose span ends exactly at the end of the stored bytes, and raw as well as Huffman-coded methods. A 32-bit build of this file should also compile cleanly with conversion warnings enabled.